Member naming in the table code is inconsistent. Fields use a Hungarian-style `m_` prefix, which does not match the project's naming style. The table store is moving to trailing-underscore private members, with plain names for the members that derived tables reach, such as the key field and sort mode. The ordered-table template has to follow so the code stays uniform and still builds. Behaviour must not change.

COrderedTable keeps three private members: m_header, m_scrambleKey and m_order. The constructor fills m_order with the identity order, and CompareRecords walks m_order to compare fields one at a time. SetSearch and SearchField read and write the base's m_keyField through this->. The store base is dropping the m_ prefix. Its private state becomes pool_, order_, fields_, count_ and lastError_. The members that subclasses use become keyField, secondKeyField, thirdKeyField and sortMode. So this template must rename its own privates to header_, scrambleKey_ and order_, and refer to this->keyField.

One subtlety is that SetSearch takes a parameter that is also named keyField. The explicit this-> keeps the assignment aimed at the member. It is needed anyway, because the base is a dependent template base. A second subtlety is that the new private order_ (an array) has the same name as the store's private order_ (a TableOrder). They live in different classes and the base's is private, so this is probably fine, but I will check that nothing in CTableFile expects to see the base's one. A stale this->m_keyField in a template only fails when the template is instantiated. So the check has to build a concrete COrderedTable<N> and call SetSearch, SearchField and CompareRecords. Existing sort and search tests should pass unchanged, and I will search the rest of the project for leftover m_ uses of the renamed members.